Without a manifest, a pack folder matches chains by file name, but only `.tga` and `.png` files are considered, so a DDS texture dropped in the folder is not recognised. DDS files should count as candidates too. When several files name the same texture, the report should list every one of them and still take none.

Today the name matching looks only at TGA and PNG files. The ambiguity line is worded for exactly two names: "sky_E.tga and sky_E.png both name it; neither is taken". Once DDS joins the candidate extensions, a texture can be named by three files. The message then needs a general form: a comma-separated list with "and" before the last name, and "all … none" in place of "both … neither". I want one phrasing routine for any count rather than a special case for three, so that adding another extension later does not mean rewording again. The listing order is probably the order in which extensions are checked (tga, png, dds), not alphabetical, and the expected text should follow that. The rule that an ambiguous texture is never guessed stays as it is.

In the test I add sky_E.dds beside the existing TGA and PNG, and pin the exact three-name line. Elsewhere the DDS read path needs fuzz-golden coverage: a dds_read target whose single input is laid out as level.dds. The TGA-only read flag there should key on the target name starting with "tga", not on "not png", so DDS inputs are not treated as TGA.